Cue names in the cue list table show empty boxes in place of symbols or Japanese characters, because the 14-point cell font lacks those glyphs. Operators need to read every cue name as typed, so each cell should draw every character it holds.

Right now CueListComponent::paintCell sets a plain 14-point font and hands the row text to g.drawText, clipped to the cell inset by 2 on each side. When that face has no glyph for a character, JUCE draws an empty box. The setlist table and the chat history have the same problem, so I want one shared helper in ShowFonts rather than fixing each place separately. For table cells the helper draws the text with the requested font and falls back to other faces per character. I keep the same rectangle, justification and size. The last argument, 1.0f, is probably the minimum horizontal scale, which would keep the old behaviour of never squashing text.

Two things a test should pin down. First, a cue name made only of Latin text should draw exactly as before. Second, a name that mixes Latin with symbols or Japanese should draw no empty boxes. Truncation of long names at the cell width still needs a check, because the old drawText call passed true for ellipsis.